The access log hides secret query values only when their key is spelled plainly. If the key is percent-encoded, like pass%77ord or %6Dp, the secret is written to the log in clear. The log should mask a secret whatever spelling its key arrives in.

The access-log masking probably matches query keys against the names it treats as secret, such as password and mp, on the raw text of the request target. The request handler decodes keys before using them, so pass%77ord reaches it as password, but the logger never sees that name. The fix I want is for the logger to decide what to mask from the decoded key, using the same decoding the parameter parser uses, rather than listing encoded variants. A list could never cover every spelling. password%81 is the awkward case: the trailing byte does not decode to valid text. I need to check how the parser handles that byte, dropping it or replacing it, and make the masking treat the key the same way.

A test should send three odd spellings to getteacher.php and then a plain servertime.php request as an end marker. It waits up to 5000 ms for the marker to appear, checks that no odd-secret value is in the log, and checks that the getteacher.php?t=wire_teacher& prefix appears at least three times, so masking keeps the rest of each line.